The differential check on saved-state reading is stuck in a single test file. That file carries its own private copy of the "record road", meaning it reads the records with the general reader and then turns them into the compact form. The fuzz oracle cannot use it. It still compares against a fast reader that may decline input. The record road should be usable from anywhere, so the unit test and the fuzzer check the production state reader against the same reference.

Today the test file defines a local `record_road` helper. It parses text with `crdt_state_from_json` and copies over the state version, spec hash and compacted context. It interns the context dots and fingerprint dots through `out.replicas`, then builds the root with `node_from_wire`. `expect_same_reading` compares `dump` of `read_restored_state` against `dump` of that helper. The fuzz oracle cannot reach that helper. It checks `read_restored_state_fast` instead, and that check only runs when the fast reader accepts, so errors are never compared.

I'll move the same body into the library as `read_restored_state_by_records`, next to `fingerprints_to_wire`; the new function needs the `state_json.h` include. The test then calls it and drops its own copy. Keeping the body word for word matters, because any drift would make the reference itself suspect. The oracle becomes symmetric: both readers must agree on success. On failure the error text must match, including position. On success `describe_restored_state` must match. The test already compares `dump`, which renders errors as "error: " plus the text, so error paths are covered there too. The header that declares the new function still needs a look.